Two console-flow tests that check how the setup program shows its agreement each build, by hand, the same fake pager: a small shell script that saves whatever it receives to a record file so the test can inspect it. Both tests should share one way to get such a pager. Then the tests cannot drift apart, and later tests that need to capture paged output can reuse it.

Right now PipedAgreementIsPrintedWhole and TerminalShowsTheAgreementThroughThePager each write "pager.sh" into the work directory. The script is a shell script that runs cat and redirects into the single-quoted record path. Each test then calls makeExecutable on it and passes the result as PAGER to run. The two copies match exactly, so this is plain duplication with no difference in behaviour. I plan to add a protected helper on the fixture, next to the other path helpers and environment(). It takes the record path, writes the same script, marks it executable, and returns the pager path. The two tests then call the helper in place of the two duplicated lines.

I want a helper that takes the record path, rather than one that builds the record itself. That way each test still picks its own record file through work.file("paged.txt") and can read it afterwards, and the test bodies stay readable. The script text must stay byte-for-byte the same, including the single quotes around the record path, so the pager still writes to exactly the path the test reads. Nothing else needs to change. The existing assertions on r.status, r.out and the recorded content already pin the behaviour. If both tests pass unchanged, the refactor has kept the pager's behaviour.